The setup dialogs that VRT_CamConfigure opens under Wine cannot be tested end to end. The test harness always runs the Wine host with no X display, so the dialogs' windows go nowhere. Tests also cannot send the host program its interactive commands to start a configure call and work the dialogs. Tests need to run the host with a display they supply and drive the dialogs as a user would.

Today WineSide::HostEnvironment always sets DISPLAY to an empty string, so Wine runs headless. Session has only Call, which writes each call into the transcript and resets the simulated lines before it runs, plus Init and Open. ResetLines is private. The host program is gaining commands of its own: configure-start, configure-wait and ui-actions that find the dialogs and click them. They only make sense with a display, and they should not appear in the transcript the tests compare.

I will give WineSide a SetDisplay setter that stores display_, and pass it through as DISPLAY. Its default stays empty, so every existing test stays headless. I am not reading the display from the environment inside WineSide. Instead, QUARO7_WINE_DISPLAY is documented for the dialog tests, and they set it explicitly, probably to an Xvfb the test script starts itself. I am adding Session::Command, which sends a raw line to the host and returns its reply, or "" when there is no host or no reply. It keeps its own timeout and skips the transcript. Call resets the lines before each call, but Command does not. So ResetLines becomes public, letting a dialog test prime the pty before configure-start. Tests should check that the built DLL imports comctl32, gdi32 and user32, and that a dialog test is skipped when no display is given.